The maternity-capital dialog ("Материнский капитал") has no way to reach the user manual. Several other dialogs are getting a help button that opens the matching manual topic, and this dialog is one of them. It should offer the same help button in its button row. There is also a layout problem. The label that explains what the entered part means is word-wrapped. When it wraps to several lines while the window is already open, the window does not grow, and the text runs over the buttons. All of the explanation should be readable.

Today TFormMaternity takes only UserDialogs and a parent. It builds a form with the capital and price fields, and LabelMeaning is a plain-text, word-wrapped label with a minimum width of 360. Below it sits a row with a stretch, OK and Cancel. It has no help entry point. Because LabelMeaning starts with whatever height its first text needs, a longer wrapped meaning set later does not enlarge a window that is already shown, so the lines overlap the buttons.

I'll have the constructor take a HelpBook. The header now includes services/HelpBook.h and declares the new signature. I'll put addHelpButton(*this, help, 320) at the left of the button row, before the stretch. FormClaim, TFormItemShare, TFormSplit and the compare dialogs do the same, with topic numbers 510, 230, 240 and 250. For the label I could resize the dialog whenever its text changes. Reserving the space up front is simpler and more predictable: a minimum height of four times the font's lineSpacing, with top-left alignment so short text does not float in the middle of the reserved area. Whether four lines covers the longest meaning is something I still need to check against the strings askPart produces.

Whoever constructs TFormMaternity has to pass a HelpBook now, so those call sites need updating. A test should check that the dialog has a help button bound to topic 320 in the button row. It should also check that LabelMeaning's minimum height holds at least four lines, so the OK and Cancel buttons stay clear of the text.